The Linux build cannot update itself. The app can restart its own executable, but it has no means to put a downloaded, verified new version in place of the running binary. It also cannot move work from a background thread, such as a download or an install, back onto the GTK window thread. We want the Linux platform to install an update by having the new executable take the running one's place in a single step, then restart into it. Failures should come back as readable errors, with permission problems recognisable, so users with an unwritable install location get a clear message.

Today `relaunch` reads `/proc/self/exe` into a fixed 4096-byte buffer and then `execv`s that path, reusing the original argv from `/proc/self/cmdline`. That is fine for a plain restart, but it breaks once an update replaces the file. After the running binary is renamed over, the kernel's link for `/proc/self/exe` points at the unlinked inode, so readlink returns the old path with " (deleted)" appended. That makes it unusable both as the install target and as the relaunch target.

So I want the executable's path resolved early, in `prepareProcess`, before any update can touch the file, and remembered. A helper in a new self_replace header, `linux_platform::runningExecutablePath()`, probably caches on its first call. I call it in `prepareProcess` and swallow its exception there. A failure at startup shouldn't stop the app. Instead, `relaunch` and `installUpdate` call the helper again and wrap its message in a PlatformError ("cannot restart: …", "cannot install the update: …"). `relaunch` then `execv`s whatever file now sits at that path, which after an update is the new version. That matches the revised contract in the platform interface.

`installUpdate` treats the package as the new executable itself. It hands the pair to `replaceFileAtomically`, which returns an optional failure text that becomes a PlatformError, and it returns `AfterInstall::Relaunch`. The swap has to be atomic so a crash never leaves a half-written binary. The file mode and the "permission denied" wording the interface promises are the helper's job, and I still need to check that it does both. `installUpdate` runs on a worker thread, so it must not touch GTK. `postToMain` covers that boundary. It boxes the std::function on the heap and hands it to `g_idle_add_full`, which is documented as callable from other threads. The destroy notify frees the box, and the callback returns `G_SOURCE_REMOVE` so it runs once.

The fake platform needs matching `postToMain`, `runPosted` and `installUpdate`, and startup options gain updater settings. Tests should pin down a few things. The resolved path must stay the original one after the file is replaced. A replacement must leave the target with the new contents and executable. An unwritable directory must produce a failure mentioning permission denied. A posted task must run exactly once on the main loop.